The variations report is built in a way that can use far more memory than the source bits, and a failed write can damage or destroy the previous report at the same path. The report should stay close to the source's size in memory and only replace an earlier report once the new one is fully written. Any failure, such as an unwritable folder or an earlier report that is read-only or not a file, should leave the old report intact and show the existing "Cannot create output file" message.

Today the comment on WriteVariationsReport only promises a page of every decoding variant written as UTF-16LE without a byte-order mark, with the shell opening the page or showing "Cannot create output file" depending on the ReportOutcome. The page covers, for each ignore count h below L − 5 (where L is the length of the first row after cutting at CR and LF), the bits as given, inverted, reversed, and reversed and inverted. That is four variants per ignore count, so the whole page is probably much larger than the source. If it is assembled in memory first and then written straight to `path`, memory grows with the page, and a failure partway through can leave a truncated or emptied earlier report.

I want to stream each variant's decoded text to a temporary file in the same directory as `path`, then rename it over `path` only after everything has been written. Keeping it beside the target means the rename stays on one filesystem. The failure cases are an unwritable folder, an existing report that is read-only or not a regular file, and a write error. In each one I delete the temporary file, return the failure outcome, and leave the old report as it was. The callers and the shell message probably need no change, but that still needs a look. Tests should check that the output bytes match the old output exactly, that no byte-order mark appears, and that a read-only or directory target keeps its previous contents with no temporary file left behind.